When the folder combo has keyboard focus and someone types a path and presses Return, the handling meant for focus and key events does not happen. It only works when the inner line edit itself holds focus. Typing into the combo directly should behave the same as typing into its edit, for example in the source browser's JamShellCombo.

Today TFolderCombo installs its event filter only on lineEdit(), and eventFilter acts only when watched == lineEdit(). It sets up the completion model on FocusIn, and it handles keys there too. In real use, focus and keystrokes often land on the combo itself. QComboBox then forwards the keys to its edit internally, and no installed filter sees them. So FocusIn and key handling are skipped whenever the combo rather than the edit has focus. I could try to force focus onto the edit instead. The simpler route is to also install the filter on the combo and accept watched == this in the same branch, so one code path serves both.

An edge case: when focus passes between the combo and its edit, FocusIn can arrive twice. The completion setup is guarded by !completionModel_, so that part probably stays idempotent. The other branches still need a look to confirm that a repeat event is harmless. The test should drive keys the way a keyboard does. It should focus the combo, not the edit, then send keyClicks and Return to the combo and check that listing still follows.